When a MIDI song stops looping because it is too dense, the notice names it by looking up its BGM row at report time. By then the row may hold a different file, so the wrong song gets named. The notice should name the file that was actually played.

Today Midi_TakeDenseSongs hands back ids, and ReportMidiSongsThatPlayOnce turns each id into a name by reading the system database at row id − 1. An id is only the BGM row + 1, and a file played by name reuses one of the spare rows. So between play and report, LoadFileSound can put another file in that row, and the lookup returns the new name. The fix is to capture the name when the song is added. MidiAdd and Midi_AddListFromMemory take a name, store it on the Song, and the dense list collects names instead of ids. I could have snapshotted names inside the report code, but only the add site reliably knows which file went with which bytes.

This changes the Game_SoundPlatform virtuals, so the wrapper, the header and the RecordingSoundPlatform test double all need updating. Both callers in Game_SoundManager pass the name. The module-level name defaults to empty, and the existing empty-name skip still applies. A test should add a song under a row, replace the row with another file, mark the first one dense, and check that the notice names the first file. It should also check the notice is still given only once per name.